Short engine calls made from Python pay for releasing the interpreter lock and taking it back, even when they never have to wait for anything. For quick calls that round trip can cost more than the work, and taking the lock back can stall for a whole switch interval. We want short engine work that keeps the interpreter lock in the common, uncontended case. It should give the lock up only when it really has to wait on one of the engine's own locks, so other Python threads never block behind it. Fork handling and safe interpreter shutdown must keep working.

Today the only way to run engine work from Python is a ReleasedGil scope. Its constructor marks engine work as in progress, sets g_without_gil and releases the interpreter lock. Its destructor ends the engine work and calls PyEval_RestoreThread inside a try block whose catch parks the thread forever. That block handles the pthread_exit unwinding that CPython before 3.14 starts during finalization. The destructor then restores g_without_gil and drains deferred releases if the lock is held again. This is correct, but every short call pays the full release and reacquire, and the reacquire can wait behind a switch interval.

What I want is a scope that keeps the interpreter lock and releases it only at the moment an engine lock is about to block. The other headers already bring in a BeforeBlocking hook that the locks run once before waiting. So the new GilUntilBlocking constructor installs one whose action calls PyEval_SaveThread and stores the thread state in released_. If the scope is nested inside engine work already (was_without_gil_ true), there is no interpreter lock to give up, so no hook is installed. Either way the scope enters engine work and sets g_without_gil, as ReleasedGil does, so refcounts are still deferred. It also counts for the fork handler from its start.

On exit, the order matters. I reset before_blocking_ first. Draining deferred releases can run Python code that comes back into the module and waits on a lock, and by then this scope must not try to release anything. Then I leave engine work, take the lock back only if released_ is set, restore g_without_gil and drain. Taking the lock back hits the same finalization hazard, so I lift the try/catch-and-park logic out of ~ReleasedGil into a noexcept helper, take_back_interpreter_lock, in an anonymous namespace. Both destructors use it, and the explanatory comment moves with it. The header comments and the fork-safety notes also need to mention the new scope.

Tests should pin down the contract the scope depends on: every lock kind (mutex, recursive mutex, read and write on the shared mutex, the grace period writer) runs the before-blocking action exactly once before it waits. It must run while the holder still holds the lock, and never when the lock is free.